The setup dialog's resolution list only ever offers 640x480 and 1024x768, whatever the monitor can do. On a modern widescreen display the user can't pick the desktop's own size or a 16:9 size like 1280x720 or 1920x1080. The list should also offer the desktop size and those wide sizes when the first display can actually show them. Each size should appear only once, and the two classic entries should stay first.

The dialog needs to know what the first display can show. Today the platform layer can enter and leave full-screen mode, but it has no way to report the display. I'll add a query in the SDL platform code that fills a fixed-size struct. The desktop size comes from SDL_GetDesktopDisplayMode on display 0. The full-screen sizes come from SDL_GetNumDisplayModes and SDL_GetDisplayMode. SDL repeats a size once per refresh rate and pixel format, so I keep only distinct width/height pairs and stop at kMaxDisplaySizes. A fixed array rather than a vector keeps the interface plain. Failed calls and non-positive sizes are skipped. The struct is reset first, so with video not started everything stays zero and the dialog falls back to the two fixed entries.

The dialog side turns this into a list. The two fixed entries come first, then the desktop size and each wide size that fits within the desktop or appears as a listed mode. Extras are sorted by width, then height, and duplicates are dropped. Tests should cover these cases: zero sizes, SDL's offscreen 1024x768, sizes just under 1280x720 and 1920x1080, a mode larger than the desktop, and a repeated mode. They should also check that every entry round-trips through the options and --size presets.